The playback engine keeps all of its state in globals: settings, buffers, the current song, thread flags and the shown block. That means only one song can ever play or render at a time, and nothing can safely render on two threads at once. We want all of that state held per player, with the existing global interface still working on one default player. Players should also keep a per-block record of each channel's loudness, and the mix buffer only needs to hold one block. The allocation-failure heap tests have to keep covering every playback buffer.

Right now the heap tests reach straight into engine globals. They read currentSong, positionRecords, ringBuffer, mixBuffer, threadDone and shownBlock, and the busy test song's tick handler takes a Song*. FailedAllocationIsReportedAndCleared loops over three byte counts: 100 * sizeof(PositionRecord) for the records, 88400 * 4 for the ring, and 88400 * 8 + 256 for the mix buffer. For each one it arms failingSize, expects playSong to return false, and checks that the size was really requested. It then checks that getTime gives 0, that the thread is done, and that stopSong leaves every pointer null. ThreadThatCannotStartIsReportedAndCleared uses the same mix byte count.

The engine is moving this state into a Player record inside the xmplayer namespace. The global functions keep acting on defaultPlayer(). So the tests include the record header and bring the namespace in. Every global they inspect becomes a field of defaultPlayer(), and currentSong becomes its song field. The tick handler now takes a Player& and gets its Song* from player.song. I keep the tick body the same so the engine stays busy in the same way.

Two allocation sizes change underneath the tests. First, the mix buffer now holds only one block, because every block is mixed there before conversion. Its size becomes blockFrames * 2 floats plus the 256-byte slack. At the default 44100 Hz and 1000 ms that is 884 * 8 + 256. Both tests must use that figure, or failingSize would never match anything. Second, there is a new allocation: blockCount level records sized by sizeof(ChannelLevelRecord), allocated next to the position records. That gives four buffers to fail in turn instead of three. The comment's count and the null check on levelRecords after stopSong have to follow.

One edge case worries me. The failure hook matches on exact byte counts. If 100 * sizeof(ChannelLevelRecord) ever equalled one of the other three sizes, one pass would fail the wrong buffer. The check that failingSize drops back to 0 would hide that mismatch. The record is an array of CHANNEL_COUNT uint16 values plus an int32, so its size depends on CHANNEL_COUNT. I still need to confirm that it cannot equal sizeof(PositionRecord). Another point: both record arrays are allocated before their results are checked. When the position records fail, the level records probably exist anyway. That is why stopSong must free and null both, and the test asserts it for every case.

I could have given the tests their own Player instances. That would leave the global path untested, though, and these tests exist to cover the public playSong/stopSong/beginRender interface that users call. Sticking with defaultPlayer() keeps them aimed at that interface. The neighbouring test file that checks derived sizes and idle state is changed the same way, so the two stay consistent.

What the tests should pin down stays the same. Rendering allocates nothing off the main thread, and shownBlock still advances at least 90 blocks in 1.9 s of fake time. Each of the four buffers failing makes playSong and beginRender report false. Queries then answer 0 and the thread is done. stopSong clears the song and all four buffers, and the next start works. A thread that cannot start still makes playSong report false and leaves no song behind.